The dictionary test that checks every kind of reply the client receives misses a real case: a stop limit order whose acceptance carries stop and routing fields and is followed by a trailing block of special instructions. Such replies show up in production, and the test should prove the client handles them too. The sample trade text should also fill its expiry date and the field at position 198, as real messages do.

The test helpers build fixed-width replies by writing fields at known offsets. `Trade` fills a range of positions but leaves 97 and 198 blank. Real trades carry a date there and a two-character value, so I set 97 to "20991231" and 198 to "L1". That keeps the sample close to real traffic without changing what the test asserts. The `EveryKindTheClientReceivesIsValid` table lists replies and probably checks each one against the dictionary. Right now the only acceptances in it are plain ones built by `Accepted`, one for today and one for a past day.

For the stop order I build on `Accepted` and don't write a new builder. I take a normal acceptance stamped today and overwrite three fields: "DSL" at 140 for the order type, "ALPHA" at 143, and the stop price "000120000" at 158. Then I append the special instructions text padded with 100 spaces. Because the replacements keep each field's width, every offset after them stays where it was. That matters, since the trailer has to start exactly where the report ends. The padding also makes the trailer a realistic length, so a parser that expects it to be a fixed size gets exercised.

The new table entry should show that a stop acceptance with a trailer is still valid. That means the parser must not reject the extra bytes after the report, and it must still read the stop fields correctly. If it fails, the cause is probably in how the reply length is handled, and that code still needs a look.